The switch in AcValue::format crams each case label and its return onto a single line. This does not match the one-statement-per-line layout the rest of the codebase is being moved to. Make it consistent so it reads and diffs cleanly, with no change in behaviour.

Today AcValue::format takes the caller's format string, or falls back to m_format. It then switches on m_type. kString returns m_text. kLong goes through acFormatNumber with the integer flag set to true. kDouble and kDate go through acFormatNumber with it set to false, and anything else yields an empty CString. Every case sits on one line. That clashes with the wider reformatting of the neighbouring code: the AcValue enums and setters, the AcDbField helpers and CExprValue are all being put into a single layout with one statement per line.

I'll split each case so the label stands on its own line and its return statement sits indented beneath it. The cases, arguments and default stay exactly as they are, and I won't merge kDouble and kDate even though their bodies match, because this is purely a layout pass. No test should change. Existing format tests for each data type should pass untouched.